The accuracy test and the accuracy report program each repeat the same sequence: import a realistic order into a person table, compute row hints, and collect the rows with a flag telling whether each was hinted. I want that pipeline to live in one place shared with the order generator. Then the test floors and the report cannot quietly measure different things.

Today ScoreOf in the test builds a TPersonTable and a TImportTrace, runs TOrderParser().ImportPersons over TVectorOrderLines(order.lines), and computes TRowHints from the table and trace. It then walks positions 1 through TotalRows() to gather each RowAt record, along with whether HintsOf(id).Any() holds. The report's main does the same thing line for line. The two must stay identical, because the test's floors are meant to sit below what the report measures. I'll put the helper, ImportWithHints, next to MakeRealisticOrder in RealisticOrder.h. It returns a small THintedRows holding rows and hinted, which keeps the two vectors in step.

I'm choosing a struct over output parameters because both callers need both vectors. With the import and hint headers gone from the callers, the rest of the includes should be checked to see whether the header now has to bring them in. The report keeps its names by binding const references, so its printf and ScoreImport calls stay as they are. The existing floor tests already pin the behaviour down. They should pass unchanged, and rows and hinted should still be the same length.